The material library's reports and logs break down in three places, and the tests accept it. Names in the material tree log can come out in the wrong case, for example "Rgb" instead of "RGB", so the golden-file checks compare without regard to case. The property report's CppType for container properties such as AttributeSetTypes is never checked. Very deep expression chains are never exercised, so the tree logger, HLSL generation, the shader-map report and the referenced-expression walk are untested on large graphs. I want exact spelling, a bare container type name, and correct results at depth.

The tree-log test compares the logged material tree with MaterialTree.txt while ignoring case. A comment explains why: a name keeps whatever spelling it was first given in the process, so "RGB" may print as "Rgb". The roughness line that reads "Texture Sample.RGB : Null" is matched the same way. That tolerance hides a real defect. Output names probably pass through FName, and FName lookup ignores case, so the text you get back depends on which spelling was registered first. A report meant to be diffed or parsed by Python callers should print the name exactly as the expression declares it. I want both comparisons to become case-sensitive and the comment to go, so any regression fails loudly.

The fix belongs in how the library builds the displayed output name. It should take the spelling from the expression's own output data, or from a string source, rather than from an FName built in between. Making the golden fixture lower-case would only move the flakiness, because the first spelling registered depends on what else ran earlier in the process.

The attribute-GUID report test walks every property of the SetMaterialAttributes expression but only checks the GUID keys and the count of five keys. I want it to find the AttributeSetTypes entry and require its CppType to be "TArray", the container's bare name, with no element type attached. The test must also assert that the entry was actually seen, so it cannot pass just because the name changed and the branch never ran.

Depth is the larger gap. Each level of the tree log adds a two-space indent and follows the input chain, and GetAllReferencedExpressions, HLSL translation and the shader-map report all walk the graph. If any of these recurse once per expression, a long chain probably exhausts the stack. Any walk I rewrite without recursion has to visit nodes in the same order, because the existing golden output and the connection order depend on it. The related reroute test in the connections suite, with a 20000-knot chain and a knot loop, suggests the connection walk gets the same treatment.

For the log I want 2000 Add expressions chained into BaseColor. The log should have exactly Count + 1 lines. The first line should be "MP_BaseColor  <==". The last line should start with " [1999]", then MakeIndentString(2 * 1999), then "[1998] Add.A <--  ". That shows the indent grows by two per level all the way down and that the parent index is the node just above. I compare only a prefix of the last line and print its first 80 characters on failure, so a mismatch does not dump a 4000-character line.

For the heavier paths, a 50000-expression chain should give several results. GetHLSLCode should succeed and the source should contain the tab-indented "PixelMaterialInputs.BaseColor = " assignment. The parsed shader-map report for PCD3D_SM5 should be valid and list one shader map, and the referenced-expression walk should return exactly Count expressions. These tests will be slow, but a smaller count would not prove there is no depth limit.